The C++ sources are not laid out the way the project's formatter would lay them out. Some free functions sit on one line, some class-inline ones are split across three, and the trailing comments in the UTF-8 test table are aligned by hand. Anyone who runs the formatter gets a pile of unrelated layout changes mixed into their real work, and a formatting check cannot be enforced. I want the tree to match the formatter's output exactly, with no change in behaviour, so later changes only show what they actually change.

The layout is inconsistent and it follows a pattern. Free functions such as `PrintTo` for `RoundTripRow`, `isSeparator`, `isLetter`, `isHighSurrogate`, `isLowSurrogate`, `utf16Length` and `systemPath` have their bodies on the same line as the signature. Meanwhile `exists` inside a test helper class is spread over three lines even though it would fit on one. That matches a style that keeps short functions on one line only when they are defined inside a class, which is probably the formatter's setting. The fix is to run the formatter over every affected file and accept what it produces. Hand-editing a few spots would leave the next formatter run still producing a diff.

The risky spots are the split string literals in the UTF-16 tests. `"a\xED\xA0\xBD" "b"` and `"a\x80" "b"` are deliberately two adjacent literals. Without the break, `b` would be read as another hex digit of the escape before it, which gives a different byte or an out-of-range escape. The formatter puts each literal on its own line. That keeps them as separate tokens, so concatenation still yields the same bytes, and I have to make sure nothing merges them back. Once the first row of the `rows` table wraps, the trailing comments are realigned to a single column, which is fine. The `kFolderNames` initializer reflows to fit the column limit but keeps the same four elements.

Nothing should behave differently. The existing round-trip and replacement-character tests, including the lone-surrogate and over-long rows, should pass unchanged, and they are what confirms the split literals still carry the right bytes. Re-running the formatter afterwards should produce no further changes. That is the property worth checking from now on, probably as a format check in CI, so the tree stays in this state.